netstep can answer, combine and split networks, but it has no way to filter text by address. I want to be able to give it a set of networks and some files, or standard input, and get back only the lines that hold an address inside that set, as grep does for patterns. I also want grep's usual options: invert the match, count the matching lines instead of printing them, or stay quiet and report through the exit status. That way netstep fits into shell pipelines over logs and address lists.

The help text today lists synopsis forms for the calculator, the set operation (-A with -i, -x and -C) and the file modes, -a, -n and -s. Its exit status line says 0 answered, 1 bad address, mask or list line, 2 bad command line. The request side is getting a grep form with a LIST, invert-match, count-lines and quiet fields, and operands will now also carry the grep files. The help has to describe all of that. I add a synopsis line, "netstep [-c] [-q] [-v] -g LIST [FILE]...", and four option entries. Each of -v, -c and -q is marked "-g:" because it only means something together with -g. I keep them inside the existing options table rather than writing a separate help block, so the column layout and the rule that an over-long option gets a line of its own still apply.

The exit status needs the most care. grep's convention differs from netstep's own: 0 means a line was selected, 1 means none was, 2 means trouble. So I extend the closing line to say that -g follows grep's codes and leave the existing text in place. A test should render the help and check the new synopsis line, the four option entries and the changed exit status line. It should probably also check that the two-line -g description wraps inside its column.